The persistence code (hall of fame tables, records, settings, the rank count and the name and score helpers) sits directly in the `game` namespace, while its headers live under `game/persistence/`. The header that other code includes is also named after the registry rather than after the records. Nothing shows what belongs to persistence and what belongs to the UI or to play. The persistence types should live in their own namespace. Every user, the hall-of-fame run tests included, should refer to them there so that the tree keeps building.

Today this test fixture names `game::HallOfFameTable`, `game::Records`, `game::HallOfFame` and `game::kHallOfFameRanks` directly. Once these move into `game::persistence`, those names stop resolving and the test no longer compiles. The UI side has the same problem: FrmStats, DiagUN and RecordsDesk use `HallOfFame`, `Records`, `Settings`, `TableChange`, `finishName`, `scoreForRanking`, `withGame` and `records::kAppTitle` unqualified inside `game::ui`. Each of those has to gain a `persistence::` prefix. RecordsDesk's header and the stats dialog's includes switch from `registry_records.h` to `records.h`.

I could add a using-directive in each consumer or write namespace aliases instead. That would hide the very boundary the move is meant to make visible, so I qualify the names explicitly at each use, in the tests too. The behaviour should not change at all. The "clear scores in the arcade table" test still fills both tables through `insertBestScore` for ranks 1 to `kHallOfFameRanks`. After a restart it still expects arcade rows to read 0 and "Anonoymous", and classic rows to keep `100 - i`. So the existing assertions are the check, with only the spelling of the names updated. Anything else that still includes the old header or uses the bare names probably needs the same treatment, and I should grep for it.